The script-execution fuzz target registers every builtin, so its inputs reach the function libraries. Their own inputs, such as sizes and counts, are fuzzed by separate targets, and here they make runs slow and memory-hungry and pull the fuzzer away from the language itself. The target should cover only the core language (expressions, control flow, variables, constants, script calls) and stay within a modest memory footprint per run.

Setup currently calls RegisterBuiltins(), which brings in the builtin variables, the constants and all the function libraries. A fuzzed snippet can therefore call library functions with arbitrary sizes or counts. Those arguments already have dedicated fuzz targets, and here they mostly waste the execution budget and memory. The language alone needs the builtin variables and the named constants, so I'll call RegisterBuiltinVariables() and ConstantsAddBuiltins() directly instead of the umbrella call, and add the includes for Code_Constant.h and Variable_BuiltIn.h. I should check that these two register everything the compiler needs to resolve identifiers, and that no other code relies on RegisterBuiltins having run. The two helper scripts, scr_rec and the other, only use script calls and arguments, so they should still compile and run.

I'm also lowering the step budget passed to SetExecutionBudget from 20000 to 5000. The SetResourceBoundsForFuzzing(16384, 1000) bounds stay as they are, and the comment about memory is updated to match the new step count. A quick check should show that calling an unregistered library function now fails at compile or run time as a reported error and not a crash, and that typical inputs finish within the budget.